The control panel's layout is computed inside the widget class, so every check on where cards, rows, option buttons, check boxes and value texts land, and on which actions are enabled, has to build an offscreen widget first. The layout rules should be testable on their own, without a widget. Those layout-only tests should sit apart from the tests that need painting, clicks, scrolling or blinking. The sample states both groups build should be shared, not copied. Existing code that refers to the panel's action codes and layout should keep compiling unchanged.

Right now LeftPanel declares everything inside the QWidget subclass. That covers the Action enum with codes 0 to 49, the TextItem, Chip, Dot, CheckBox, OptionButton and HitItem structs, and the Layout aggregate that holds them. The widget test file defines its own fixtures in an anonymous namespace. These are device(), which builds a DeviceEntry keyed {"usb", id}; sources(n); and connectedState(). Several of its tests construct a PanelFixture only to read panel.layout() or call isEnabled(): OptionRowsShareTheWidthWithinTheirBounds, CheckBoxesAndRecordRowButtons, WithoutDevicesTheCardHoldsOnlyTitleAndButtons, ValueTexts, EmptyNamesAndFoldersShowTheirPlaceholders and RulesPerView. None of them paint or click.

The problem is that the layout is tied to the widget, so pure geometry and rule tests pay for a widget and mix with rendering tests. I am pulling the action codes and layout structures into their own header, as LeftPanelAction and LeftPanelLayout. LeftPanel.h then includes that header instead of LeftPanelState.h directly. I want the layout producible and inspectable without the widget. The six tests above then belong in a separate test source against the layout alone. What stays here is the work that truly needs LeftPanel: pixel checks, click dispatch, double clicks, scrolling, blinking, and the source-row wrap test that samples pixels.

I could rename every use to the new types. Instead I keep `using Action = LeftPanelAction;` and `using Layout = LeftPanelLayout;` inside LeftPanel. That way LeftPanel::Action, the ActionHandler signature and the `using Action = LeftPanel::Action;` at the top of this test all stay valid. Nested names like LeftPanel::TextItem or LeftPanel::OptionButton no longer come from the class itself. Any remaining reference to them, here or elsewhere, needs a look, and probably either an alias or a switch to the new names.

The fixtures move into a shared test support header so both test sources build identical states. I include LeftPanelTestSupport.h and add `using namespace test;`, the namespace that test::pixelNear already comes from. Tests still in this file can then call device(), sources() and connectedState() unqualified. The helpers will probably need to be inline or otherwise safe to include from two translation units, since they leave the anonymous namespace. The colour constants Background, CardFill and Blue stay local because only the pixel tests use them.

The moved tests carry subtle cases that must survive the move exactly. connectedState() deliberately gives xyIndexes one entry against two xyTexts, so the second XY row reports -1. The option-width cases pin the clamp to 44 … 64 at widths 300, 240 and 200. ValueTexts pins the millivolt and volt formatting boundaries at ±999 and ±1000, and the red colour for an exceeded upper limit. The placeholders "(未命名)", "(默认)" and "(未加载)" must appear for an empty device name, folder and playback. RulesPerView iterates codes 0 through 48 only, so Export (49) stays outside its table. I keep that scope as it is rather than widen it silently.

For verification, the relocated tests should run against the layout without a QWidget. Their expectations must stay unchanged: rectangles, the option-row label rectangle and grey colour, the check-box 14-pixel boxes with row-high hit squares, the record-row button offsets, and the six enabled-rule sets. The remaining widget tests in this file should pass untouched using the shared fixtures. That confirms the aliases keep the widget's public surface the same.